Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments sit out of line with their opening parenthesis, and some wraps would fit on one line. I want the code formatted consistently so reviews show only real changes.

In this file, the `finish_insert` definition puts `io::OpenFile& container` on a first line that is probably over the limit. The continuation arguments of the `copy_in_chunks` call also sit four columns left of its opening parenthesis. Other files have the opposite problem. The `map_next_window` parameters are indented too far. Declarations like `zero_range`, `folder_entries`, `read_records` and `temporary_name` are split across lines even though they fit on one. A few lambdas and long initialisers overflow the limit. The likely cause is hand edits or renames that changed name lengths without the text being reflowed.

I will run the project's formatter over the affected files rather than fixing spacing by hand, so the result matches what the tool produces. The `finish_insert` declaration in its header has to be rewrapped the same way as the definition. Nothing changes in behaviour: no tokens, logic or strings change, only whitespace and line breaks. The existing tests should pass untouched. A formatter check in the build, if there isn't one already, is what would keep this style from drifting again.